When a page contains an unclosed "<meta" tag, the analyze panel stops before producing its report. The file box then shows the new page while the title, counters and other result boxes still hold the previous page's results, or stay empty after a fetch. A malformed trailing tag should not hide the rest of the analysis. The panel should list the meta tags it can read and still report on the page that was loaded.

Right now `listAndReport` returns early whenever `ListMetaTags` returns false, and an unclosed "<meta" makes it return false. `ReportMissingTags` then never runs. After a file load, the title box keeps the old page's "<title>Rugs</title>" beside the new file name. A fetch empties the boxes first, so they just stay blank. Both outcomes are wrong. The early return treats a cut-off tag at the end as a reason to abandon the whole page, but the tags listed before it are valid and the title and keyword checks don't depend on that last tag. So I'll call `ListMetaTags`, ignore its result and always go on to `processEvents` and `ReportMissingTags`. I'll also add a comment so nobody puts the guard back. The unclosed tag simply ends the listing.

The existing test asserts the old behaviour, so it has to be rewritten. The new version should load a page that has a well-formed Robots meta tag before the unclosed one. It should check that the title is the new page's, that the Robots box and the script listing both hold that one tag with its trailing newline, and that keywords report "Missing Keyword Tag or incorrect syntax". For the fetch case it should check that the title becomes "<title>W</title>" with a count of "1", and that timer1 is still inactive.

Separately, `charsetAfter` calls `indexOf` on the whole text, using `end` only as a loop bound. On a page with many meta tags and no charset, each tag's search runs to the end of the buffer, which is quadratic. I'll search a view sliced to the tag instead and map hits back with `from`. A benchmark with tags packed together and no charset should keep that linear.